The theme tests are longer than they need to be, and in places they check less than they could. The default colour is asserted in several scattered spots. Saved XML is checked only for substrings, so stray or misplaced nodes would go unnoticed. The round trip goes through a whole document per sample. CreateNode has its own test case. I want the file tightened so that each behaviour is pinned once and exactly: colour text conversion, LoadXML's choice of node, SaveXML's exact output, and CreateNode's copying. Coverage must not drop, so future changes to the theme code fail loudly and in the right place.

The first test case checks ColorToString and StringToColor with hand-picked values. It also checks `CTheme().colorBack` as "128;128;128" and two plain conversions, "255;0;0" and "0;0;255". The third test case has a subcase called "round trip keeps 24-bit colours (sampled)". For a list of colours, it rebuilds a document, saves, loads into a theme seeded with the inverted colour, and compares. That is a lot of machinery to prove that the two string functions invert each other. I would rather state that property directly next to the conversion checks. I step `color` from 0 by 5355 and REQUIRE that `StringToColor(ColorToString(color)) == color`. Since 0xFFFFFF is 3133 × 5355, the loop lands exactly on both 0 and 0xFFFFFF, so the extremes need no special listing. The two simple StringToColor literals then add nothing that the round trip and the odd-input cases do not already cover.

The LoadXML case loops over an anonymous struct of xml and expected values. A `std::pair` with structured bindings says the same thing more compactly. The test also ends with a separate `LoadXML(nullptr)` call on a default theme, expecting 0x808080. That assertion mixes two ideas: a null node is ignored, and the default is grey. It also cannot tell "ignored" from "reset to default". I fold the null case into the table as an empty string. Parsing "" gives a document with no first node, so `LoadXML` receives null, and the expectation becomes `kept`, which is a stricter claim. The rapidxml in-place parsing caveat still matters, so I keep a short comment that the buffer must outlive `doc`.

The SaveXML test currently looks for `<Theme>` and a colorBack substring in the printed text. A duplicated or misnested element would still pass. Another subcase walks siblings by hand to check appending and the null parent. I merge these into one subcase. It saves with a null parent, saves the default theme, changes `colorBack` to 0x010203, and saves again. It then prints with `print_no_indenting` and compares the whole string to two consecutive Theme elements under Settings. That single equality pins the null parent being ignored, each save appending, element naming, and the "3;2;1" byte order.

After that, loading from `root` back into the same theme must give 0x808080. That checks two things at once: LoadXML reads the first Theme rather than the last one written, and the default colour is 128;128;128. So the separate default-colour check in the first test case can go.

CreateNode has its own test case, but it needs only a document. I move it into a second subcase of the SaveXML test. Doctest re-runs the case body for each subcase, so it gets a fresh `doc` with just the root appended. The scoped block that mutated the source strings collapses to one assignment, `name = value = std::string(40, '#')`, made after the node is created. That still proves the name and value were copied rather than referenced. The null name check stays as it is.

Structured bindings and `std::pair` need `<utility>` included explicitly. `<iterator>` is still used by `back_inserter`, and `<vector>` by `Strings`. What the tests must still pin down is the following. Malformed or out-of-range colour text must map exactly as before. Only the first `Theme/colorBack` is read, with case sensitivity and kept-on-missing behaviour. Present-but-empty counts as black. The serialized form must match byte for byte. I keep the round-trip loop as REQUIRE so a failure stops at the first bad colour instead of flooding the output.